When a run ends, the command-line tool prints a summary line such as "PASS: 3 passed, 0 failed". The script window shows no such summary, so users must scan the verdict column to see how a run went. The window should show the same count and wording, and the two front ends should not drift apart.

Right now, Bench::Impl::RunScript tallies PASS and FAIL inside its loop over the grid rows. The command-line tool builds its closing "PASS/FAIL: n passed, m failed" line inline, and the Qt script window has no count at all. I want one place that counts the verdicts in a grid and one place that formats the line. I'll put both next to OutcomeOf: CountVerdicts, which reads kColVerdict for rows 1 through ScriptLastRow, and VerdictLine, which formats the text. That way the bench, the CLI and frmScript all share them and cannot drift. The loop also checks r < grid.Rows(), so a ScriptLastRow beyond the grid cannot make it read past the end.

In frmScript, I'll add a label under the grid. It gets set after a run, and passed means fail == 0 there. Loading a script clears it. The CLI keeps its INTERRUPTED wording. A window test should check "PASS: 1 passed, 0 failed". It should then add an out-of-limit row and check "FAIL: 1 passed, 1 failed".